The main window forgets its settings between runs. Window placement, pane heights, recent file and folder lists, the port and baud texts and the field lengths should persist across sessions under the application's registry root. Without that, users have to set everything up again each time they start the program.

Today main() builds TOstrelMain from the command-line files alone. The window has nowhere to read earlier state from and nowhere to write it back. The window class is getting an optional SettingsStore pointer, and without one it keeps its settings in memory for that window only. So main is the place that supplies real persistence. I'll construct a QSettingsStore on the stack, keyed on RegistryRoot from main_settings.h, and pass its address. It has to outlive the window, and declaring it before the window ensures that, because the window saves in its destructor.

Tests can keep constructing the window with no store, so they don't touch real user settings. Shared test helpers such as RecentFiles and MessageColour probably move into the common test header so more than one test file can use them. A settings test should check that a value saved by one window is read back by the next window built on the same store. It should also check that a window with no store leaves persistent settings alone.